The OPC load test that compares decoding throughput with and without subscribed groups reports only messages per second of wall time. When other processes compete for the machine, that figure moves with their load, so the percentage difference between "alone" and "with groups" can reflect machine noise instead of the cost the groups add on the server thread. I want the report to also give a throughput figure that outside load does not distort, next to the existing wall-time figures and their percentage change. That way a load-related regression can be told apart from a busy host.

Today `DecodeFor` runs `session.DecodeFile(raw, true)` in a loop on the server thread until `seconds` of steady-clock time pass. It returns messages decoded divided by elapsed wall time. The test calls it twice, once with no clients and once after the groups subscribe. It then prints both rates, the load average captured before each run, and the relative change. The load average is printed because wall time is sensitive to everything else on the host. Printing it only helps a reader guess whether a number is trustworthy. It does not take the noise out.

The cause is plain. When the decoding thread is descheduled because other processes want the CPU, wall time keeps running but no messages get decoded, so the rate falls. The thread's own CPU time, from `CLOCK_THREAD_CPUTIME_ID`, advances only while the thread actually runs. Messages per CPU second of that thread is therefore close to independent of outside load. It still captures what we care about: the extra work the server thread does because groups are watching, such as contention or pulse work that lands on that thread. I'll add a small helper that reads that clock via `clock_gettime` and converts it to seconds, which means including `<time.h>`.

I keep the wall-time rate rather than replacing it. It says how fast decoding really goes, and it is the only figure that shows the groups' cost when that cost is spent on other threads and the server thread merely waits or gets preempted. The CPU rate alone would hide that. So `DecodeFor` returns both, in a small struct with `PerSecond` and `PerCpuSecond`. The loop still ends on wall time, so the run length stays as configured. Ending on CPU time would stretch runs unpredictably on a loaded host.

The thread clock must be read on the same thread that decodes. `DecodeFor` already runs inside `server.OnThread`, and I take the start reading inside the function, just before the loop, and the end reading right after it. That keeps both readings on that thread. The CPU delta could in principle be zero or tiny if almost nothing ran. The existing code guards the percentage with `alone > 0`, and I'll keep that guard through a small `change` lambda used for both percentages. The raw division in `DecodeFor` itself is not guarded. Since the loop runs at least one full decode whenever `seconds` is positive, the CPU delta should in practice be positive.

The callers change from `double alone`/`double watched` to the struct. The `printf` format grows to report, for each phase, both rates plus the load average. It then gives the wall-time percentage and the per-processor-second percentage. The argument order has to be rechecked carefully against the new format string, since `%ld`, `%zu`, `%d` and `%llu` are mixed in.

As for testing, this is a measurement that gets printed, not asserted. The existing expectations on `values` and `dropped` stay as they are. What a run should show is that `PerCpuSecond` is at least `PerSecond`, since a thread's CPU time cannot exceed wall time. On a quiet machine the two should be close. Under artificial outside load, the CPU-based change percentage should stay steadier than the wall-time one.